When a call to the Integrador waits until its deadline without getting an answer, the request file stays in the input folder. A service started later would pick it up and run it, long after the caller gave up, and such a request can carry the activation code. Also, the answer to a given-up request may still arrive later and get mixed up with a later call's wait. Requests the caller has abandoned should be withdrawn when that can be done without touching anything else. Their late answers should not be taken as answers to new calls.

Today `IntegradorExchange::call` writes the request atomically into the input folder and waits on the output folder with `integrador_wait::wait`. When the outcome is `DeadlineReached` it breaks out and returns the busy text, and the request file stays where it was. Nothing records that this identifier was given up. So a late answer for it is probably treated like any other file the wait sees. And the request itself can still be run by a service that only starts afterwards.

After a give-up I want to remove the request file, but only if it is still exactly the file I wrote. I take a `platform::entryStamp` of the path right after writing. At withdrawal I remove the file only when the stamp was a regular file and the current stamp still matches it. If the service has already taken the file, or something else now sits under that name, I leave it alone. `QFile::remove` deletes the name itself, not whatever a link points at. Even a withdrawn request may already have been read, so I also remember the identifier in a `lateRequests_` set and hand it to the wait. The wait presumably uses it to recognise and discard late answers; I still need to check that side.

Identifiers come from `identificador.toLongLong()` and can repeat on another day at the same time of day. So after writing each request I drop the current id from the set, since its answer is now awaited again. The set must not grow forever. I cap it at a fixed size, and when it is full one entry is dropped before the new one is inserted. Tests should cover these cases. The request file disappears after a deadline. A replaced or non-regular entry under that name survives. A late answer for a given-up id does not satisfy a later call. A reused id is awaited normally. The set never exceeds the cap.